Names, categories and main ingredients that begin or end with a full-width (ideographic) space lose that space when a recipe is saved, filtered, or padded for a list. Only ordinary half-width blanks should be stripped, consistently wherever these fields are trimmed, so that stored and compared values match.

In writeRecordLine, the fields up to RecipeRecord::DishName go through QString::trimmed() before encoding, and padCut does the same. trimmed() strips every Unicode whitespace character, including U+3000 and line breaks, so a full-width space that belongs to the entry disappears. The form, the list filter and the vocabulary lookup trim the same way, so those comparisons drift as well. I will switch every one of these places to a shared blank-only trim from the text helpers module. I'll check whether it also strips tabs before relying on it.

Once trimming stops removing line breaks, writeRecordLine has to trim after singleLineField, which probably turns breaks into blanks. Otherwise a dish name ending in a line break would be saved with a trailing blank. Tests should cover three cases. A dish name ending in U+3000 must keep it. A name with a trailing line break must be written without a trailing blank. padCut must keep a leading ideographic space while still cutting to the given width.